A replace run decodes every file to text and encodes it again, even when the file is plain UTF-8. On large batches this is slow and churns memory. UTF-8 files should be replaced directly in their bytes, with unchanged results and the same fallbacks for other encodings.

Today each Rep reads the whole file and decodes it into a QString. It applies the pairs and then encodes the text back. For a UTF-8 run that round trip is pure overhead. I want a byte route that Rep takes first, handing a file on to the text route when it carries a UTF-16/32 mark, or when automatic detection meets invalid UTF-8. Building that matcher per file would waste work. In mode one every file probably shares a single pairs list, so the run header gets a cache keyed by the pairs' constData pointer. That key only holds while the lists are implicitly shared, which is worth checking.

The route applies only when the encoding is automatic or UTF-8, keepText is off, and the byte replacer accepts the options. Otherwise bytePathFor returns null. The line break mode follows keepFormat. Tests should pin byte-identical output against the text route, the hand-off for wide marks and invalid input, and one shared instance per distinct pair list.